When `pcp050 open` runs as a smoke run without a display, it closes every window the module shows and reports only what message or error windows said. A script driving it cannot tell which screen came up, in what language, or with which company chosen. The smoke run should also report, on standard output, each window it meets: its name and title, the text of its named buttons, and the current choice of its named lists. This lets a script check language and session company without a display.

Today SmokeUser walks the top-level widgets on a timer and skips the hidden ones. For each visible one it collects a text (the QMessageBox text, or similar) and closes it. Message and error windows go to standard error and mark the run as failed. Ordinary windows leave no trace, so a script cannot learn what the screen showed. I want each window described once, on standard output, so the existing standard-error channel for messages keeps its meaning.

I'll add a static describe() that prints the window's objectName and windowTitle. It then goes through findChildren<QWidget*>() and prints each named button or list that isVisibleTo(window). For a QAbstractButton it prints the button text, which tells the language. For a QComboBox it prints currentText, which tells the chosen company. I skip unnamed children because the names are what a script can match on. I use isVisibleTo rather than isVisible so that a child still counts as shown while the window itself may not be painted yet.

The timer fires repeatedly, and a window that refuses to close would otherwise be described on every tick. So I keep a list of the windows already described. I hold them as QPointer<QWidget>, because a closed window may be deleted and a raw pointer could later match a new window at the same address. A null QPointer matches nothing. I flush stdout after each description so the output interleaves sensibly with stderr when piped. This needs the QAbstractButton, QComboBox and QPointer includes. A test should run the smoke mode and check that the filter screen's name, title and company list appear exactly once.